The Windows and iconv CP936 converters each carry their own copy of the rule for how many bytes of a bad or unconvertible UTF-8 stretch count as one character. The two copies are meant to agree, and they do today, but nothing keeps them that way. Please keep a single definition of that rule that both converters use. A stray byte must still never swallow the characters after it, and conversion output must not change.

In the Windows converter, WideForCp936 walks the UTF-8 input. When a stretch is not a character CP936 can take, it pushes U+FFFD and advances by MalformedLength. That function reads the lead byte to get the expected length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 1 for anything else. It narrows the second-byte range for E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF stop the count. It then counts continuation bytes until it reaches the expected length, one does not fit, or the input runs out. The iconv converter's Utf8SkipLength has the same logic with comments added. The duplication is the only problem.

I'm moving this into one shared helper, Utf8SequenceLength in ground/Utf8Sequence.h, and calling it from both converters. In the iconv file, Cp936FromUtf8 passes it straight to Convert as the skip function, so its signature has to match the SkipLength type: const unsigned char* plus the bytes left, returning size_t. Putting the helper in ground rather than seam keeps it free of any CP936 meaning, since it is pure UTF-8 structure. The helper should keep the explanatory comments that only the iconv copy had. The CP936-side skip function stays where it is, because only one converter uses it.

Tests for the helper should cover these cases:
- a stray continuation byte or invalid lead (C0, F5) gives 1;
- E0 followed by 80 gives 1, because it is overlong;
- ED A0 gives 1, because it is a surrogate;
- F4 90 gives 1, because it is above the range;
- a cut-off E4 B8 at the end of input gives 2;
- a complete valid sequence gives its full length.

Both converters' existing replacement tests should pass unchanged.